The engine now decodes a command once and keeps its text. Even so, the text-table command (T) still reparses its operands on every run. A loop that draws a table line, copies a line into the string buffer, draws the buffer, or fills a placeholder with a number or a table line pays that parsing cost on every pass. T should get the same run-once treatment the calculator's CC expressions and other commands get. Its observable behaviour must stay the same, including which texts report errors and when. Loading a table file, and unknown forms, should stay as they are.

Today cmd_text handles every T form by reading its text through the operand parser each time it runs. For TG it reads the line operand, skips the one byte after it (whatever it is) to reach the position list, and parses two more operands. TB n copies a line. The B forms with no line operand dispatch on the next letter: BG draws the buffer, BI formats a number into a placeholder, BS fills a placeholder with a table line. The engine's decode_command now asks the handler's preparer for a prepared form and stores it in g_engine.prepared. The T handler has no preparer yet, so every T statement stays on the slow path.

I want a prepare_text that reads the operands once into out->operands and attaches a run function that does only the work. The safest way to keep the behaviour identical is to share the handler's pieces rather than copy them. I'll split the "one byte after the operand, or empty at end" rule into table_line_list and use it in both draw_table_line and the preparer. I'll also move the BI body into insert_number, so the handler and run_insert_number format digits the same way. That means there is one definition of each quirk instead of two that could drift apart.

The decision rules have to mirror cmd_text exactly. I'll decode the first operand with decode_read using read_operand<DecodeReading>. It can return REPORTS, and then I refuse: the handler would report a syntax error, so it should keep doing that at run time. With an operand, B means copy_line (count 1). G needs decode_operands to yield two more values from the list, and then I keep three values. Any other letter is refused. Without an operand, only B with something after it continues. G, I and S go to prepare_operands or prepare_operand with the matching runner. Everything else is refused, because the handler reports it only after reading the operand, and that reporting should stay in the handler.

TL is deliberately not prepared. It loads a file, and its failures only appear when it runs, so reading it once buys nothing and could change when errors surface. Unknown letters show a box, so they stay on the handler too. A refused prepare gives back its arena room in prepare_command, so refusing costs nothing. Each runner calls prepared_values, and on failure it returns false so the engine falls back. Otherwise it sets *value to what the handler would return: draw_text_lines, copy_line, fill_placeholder or insert_number. run_draw_buffer reads g_commands.string_buffer.text() at run time, not at prepare time, because the buffer changes between runs. The file needs core/command_table.h for the prepared types. decode_read and REPORTS move out of the engine's anonymous namespace so this file can use them. Declaring prepare_text, and registering it so command_preparer finds it for cmd_text, still needs doing in the command table.

Some edge cases need care. An empty args string is refused, as the handler rejects it. TG with the line operand at the very end of the text gets an empty list and is refused, because fewer than two operands decode. That matches the handler, which reports a syntax error. Operands that name memory or variables must be resolved at run time, which is what prepared_values is for, so decoded operand codes are stored rather than values.

The engine test already runs programs in loops so that the prepared form runs after the first round, and compares the results against the plain handler. I'll add T programs to it. They should cover TG with several operand forms and separators, TB, TBG, TBI with negative and large numbers, and TBS, all inside loops that change variables between rounds. The test should also include texts that must report: TG missing a coordinate, TBX, and a bare TB. That pins down that errors and drawn output are the same either way.